The SMTP settings file tests only spot-check the output. For the header they look at its first ten bytes and byte 55. For the ten text records they compare against records produced by the encoder's own text-record helper, so a mistake in that helper or in the record order would go unnoticed. Nothing pins the stored trailer or its check bytes. I want both families' complete SMTP files, in Auto and in Manual, checked against byte images written out independently from the documented layout. The busy settings should be chosen so that swapped or missing fields would show.

Today the busy-settings test, HeaderAndRecordsOfBothModes, builds the Manual records for the second family. It checks the first ten header bytes through the Head helper and checks byte 55. It then loops over records 1..10 and compares each with MakeTextRecord of the expected text. That comparison is circular: whatever MakeTextRecord does is accepted. The stored file is touched only once, to confirm that Manual's 0x80 at byte 2 is written as 0xF7. The Auto case looks at the first-family header alone. No test compares a whole stored file with an expected image, so the header tail, the trailer record and its check bytes are unchecked.

I want one test that builds the entire file with BuildSmtpFile and compares it with literal bytes. The tables will be written from the layout, not produced by the code under test. I'll add a FromHex support helper so the images can be laid out as rows of hex. It is shared with the MMS and camera menu tests, which are getting the same treatment. The ten text records are identical across families, so they go in one table, kBusyTexts, with two rows per record. Each family case then supplies its stored header, its trailer and its plain Manual header. The expected file is the header, then the texts, then the trailer. The families differ only in header bytes 6..8, so the trailer's check bytes differ as well, and each family needs its own trailer.

The busy values need revising so that a misplaced field shows up. smsRemoteHours was 13, which is 0x0D, the same byte as the line terminator, so I'll use 17. The sender's user name came out as "trail.cam", and I'll move the sender to "sender@busy.example" so the derived user name is distinct. The passwords and the other strings get fresh values. The port goes from "587" to "465". Every text now has its own content. The Auto case uses country 33, operator 4 and kCesky.

Manual comes from the same settings with mode switched to kSmtpManual, operator 0, SMTP status 0 and 3 hours. For Manual I check the plain header record from BuildSmtpRecords in full, all sixty bytes rather than ten. That record must show 0x80 for the country and 0 at byte 55. It must also show the family difference in bytes 6..8: 00 03 01 for the second family and 01 01 03 for the first. Checking the whole record also confirms that bytes 9..55 stay zero. A SCOPED_TRACE per family makes failures readable. The old Head helper and the old test go away.

Changing Busy ripples through the other tests in the file. AutoWritesTheChosenOperatorsPreset expects Manual to keep its own APN, which is now "gprs.busy". In the decoder test the meanings change: smsRemoteHours reads 17, both passwords report 7 hidden bytes, and the sender user name is "sender". The first-family note on byte 7 now reports 11 rather than 0D, because 17 is 0x11. The odd-value checks on byte 55 should stay as they are. I should confirm that DefaultImagesOfBothFamilies and the user-name test do not rely on the old busy strings.

What the test has to pin down is every byte of the stored Auto file for both families, including the check, and every byte of the plain Manual header. If two header fields trade places, a text record moves, or the check covers the wrong span, one of these images breaks. The text rows are transcribed from the layout and carry their lengths at byte 57, so I need to copy them carefully.